The name warning from wrap8x_name_warning should describe the stored name by its characters, in UTF-8. That includes showing how "_" appears on the calculator (as a theta) and listing the characters the calculator lacks. The test helper still requires the warning to be printable ASCII, so it rejects these warnings. It should still catch control characters and malformed UTF-8.

Right now expect_explained joins the detail and the name warning into one string. It then requires every byte to lie between 0x20 and 0x7E. The warning will now quote the name readably and may mention θ or other characters from the name, so it is no longer ASCII. The joined check would fail on correct output. Detail stays ASCII, so I keep that check and run it on the detail alone. I take the warning once into a local string and compare it with c.name_warning.

For the warning I check two things separately. First, no control character: I cast each byte to uint8_t so that high bytes count as at least 0x20, and I reject 0x7F. Second, well-formed UTF-8. I do this by dumping the warning through nlohmann::json with error_handler_t::replace and parsing it back. Any bad sequence becomes U+FFFD, so the string read back differs from the original. This is an independent check, which is better than reusing the project's own UTF-8 scanner to test itself. An empty warning passes both checks. The expected warnings in the table probably also need updating to the new wording.